The read-data screen currently finds the latest stored date and the issue-master download in its own way. Several screens each work out "latest stored date" differently, and naming is inconsistent. It should use the shared database-level latest-date lookup, the typed bar-table setting and the consistently named master download, with the same behaviour as before.

Right now frmIntReadData::Activate calls net::latestStoredDate with m_context.barTable, which is a string. That function checks the name against daydata, weekdata and informationData, then runs SELECT Max(日付). Other screens repeat the same query, and ImportUi even runs its own raw query on dayData. The lookup is moving to the db layer (core/db/LatestDate.h), and net keeps only a using-declaration. The context's bar table is now typed and read through barTable(), so I turn it into a name with db::barTableName before passing it in. I also rename the call to net::downloadIssueMasterFile to match the rename in the header and in the CLI.

I call db::latestStoredDate directly instead of going through the net alias, so the screen does not depend on net for a database query. The existing paths should be handled the same way: a failed open falls back to db.status(), an empty table gives an empty optional so today stays the start date, and a bad value reports an error. A test should check that the weekly and daily tables both map to names the lookup accepts. It should also check that an empty table still returns nothing rather than an error.